When saving a new lot number fails, the lot dialog gives the user no clear Persian message saying what went wrong. Every master-data dialog (lot, test, material, manual profile) should report its own failure plainly, so the user knows the record was not created.

Today LotDialog passes only a title, a button label ("ساخت لات") and the parent to the MasterDataDialog base. The base class is probably getting a third argument across the whole app: the sentence to show when storing fails. The other dialogs, AnalyteDialog, MaterialDialog, EditMaterialDialog and ManualProfileDialog, each get their own wording for this. I could leave one generic "not saved" text inside the base class. But a message that names the thing ("لات ساخته نشد", "lot was not created") matches the button, which says "create" and not "save". So each dialog supplies its own phrase, and I pass it straight through in the constructor.

The base class probably adds the underlying reason after this phrase. That likely happens in the same way as the new failure helpers, which put raw SQLite text behind a Persian sentence. That part still needs a look in the base class. A test should make storeLot fail and then check two things. The snack should start with "لات ساخته نشد" and use the error color. The typed lot number should stay in the field.